On a dark palette, the close buttons on the find bar and the notice bar are hard to see. The same goes for the box of the "Descriptions too" check box. The style's stock close icon and the check box outline fade into the dark background. These controls should stand out from the bar behind them, with a contrast of at least 3:1, on both dark and light palettes, so that users can find and use them.

Right now CFindBar sets its close button icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). The notice bar does the same. That icon is drawn for a title bar in the style's own colours and does not follow the palette of the bar it sits on, so on a dark Window colour its cross can nearly disappear. The check box indicator has the same weakness because the style draws its outline without regard to a dark window. I want one shared helper, SetCloseIcon, in CloseIcon.h. It will draw the cross from the button's palette, and both bars will call it, so the fix lives in one place and is not patched into each bar. The check box gets OutlineCheckBox, probably from the same header, so its box is drawn in a colour that contrasts with the window. The icon probably has to be rebuilt when the palette changes at runtime, and that needs a check.

The test should switch the application palette between a dark one and the saved light one. For each close button, it reads the icon's pixmap and counts the opaque stroke pixels (alpha of 192 or more), expecting at least 10. Each of those pixels, composited over the parent's Window colour, must reach a WCAG contrast of 3.0 or more. The test then makes the same contrast check on the "Descriptions too" indicator.